In the decoder benchmark file, the trailing comments on the `Frames` enumerators no longer line up. `kEveryBlockSmallBook` is longer than the others, so its comment sits further right. The file should be tidied so the comments read as one aligned column, with no change in behaviour.

Right now `kDelta`, `kFewBlocks` and `kEveryBlock` all start their comments at one column. `kEveryBlockSmallBook` is the longest name and pushes its comment further right, so the block looks ragged. I'm padding the three shorter enumerators to match the longest one rather than trimming that one's spacing. That keeps its comment where it is and avoids renaming anything just to fit. The comment text stays the same. I'm also adjusting the spacing before the closing `// namespace` comment at the end of the file while I'm touching layout.

These are whitespace and comment edits only. The `Frames` values, `WidthOf`, `HeightOf` and the `BENCHMARK` registrations are untouched. Nothing new needs a test. A rebuild that still compiles and registers the same benchmarks is enough. If the project runs an automatic formatter, it's probably worth checking that the formatter doesn't undo the alignment.